A few GUI tests are harder to read than they need to be. The tap-recording test has uneven comment alignment and checks intermediate details, like the selection after Backspace and the line after one tap, that say little about the behaviour under test. The sound-output test checks the device-problem text inside a callback that runs while the setup dialog is open. The karaoke-player test builds its fake player with a multi-line shell loop and keeps its parameters in a separate variable. The tests should cover the same behaviour with less ceremony, so failures are easier to read.

In the tap-recording test, taps are simulated at fixed microsecond offsets. After the first three taps the test checks the line prefix, presses Backspace and checks the line text. It then checks that the selection starts with "world", taps at 1'250'000, and checks that the line reads "Hel-lo $1:3:60$world" before the remaining taps and Escape. The selection check and the check after a single tap pin intermediate editor state that the test is not about. I plan to drop both and keep the checks around Backspace and the final stop. Before I do, I need to look at what the test asserts after Escape. The outcome of the 1'250'000 tap should still be visible in whatever final line it compares. While I'm there I'll align the trailing comments on the first taps.

In the sound-output test, the midi setup dialog is answered with answers.Act. That lambda finds the "deviceProblem" label inside the dialog, compares its text with the cannot message, and rejects. Asserting inside a callback is awkward, because a failing QCOMPARE returns only from the lambda, not from the test. I'd rather have the dialog simply cancelled with answers.Cancel() and read the label after the action fires. That is simpler, but it only works if the dialog is created as a child of the frame and still exists after it is rejected. Child<QLabel>(f.frame.get(), "deviceProblem") relies on exactly that. If the dialog deletes itself on close, this approach fails and the callback has to stay. I need to check how the midi setup action builds its dialog before settling on this.

In the karaoke-player test, the fake player script writes pwd to a temporary file, appends one bracketed line per argument in a for loop, then moves the file into place. A single subshell does the same: pwd followed by printf '[%s]\n' "$@" repeats the format once per argument. Its output goes to the .tmp file, and the mv runs only if that write succeeds, so the log the test waits for appears in one step. The escaping needs care. The C++ literal must produce \n for printf and literal quotes around $@. QString::arg replaces only %1, so the printf %s passes through untouched.

The parameters string "--play % \"two words\" $HOME;x" only feeds Settings().Parameters. I can assign it directly as a std::string and drop the QString variable. I still have to confirm that nothing later in the test, such as the expected argument list, refers to that variable.

What the tests should still pin down is unchanged. The tap test must still show that an unsnapped tap inserts a code and that Backspace removes it. The output test must still show the device problem text in the setup dialog. The player test must still show the working directory, that the file path replaces %, that "two words" stays one argument, and that $HOME and ;x are not shell-expanded.